The private data members in the PostgreSQL code end with a trailing underscore: `conn_` in `pg::Connection`, and `admin_`, `name_`, `error_`, `created_` in the `PgTestDatabase` test helper. This does not match the member naming used elsewhere, which is an `m_` prefix, and it makes these classes read differently from the rest of the codebase. Rename these members to the prefix style. Behaviour must stay exactly the same.

`PgTestDatabase` opens an admin connection to the `postgres` database in its constructor. It builds a per-process, per-counter name from `getpid()` and an atomic counter, then issues `CREATE DATABASE ... TEMPLATE template0 ENCODING 'UTF8'`. It records success in `created_` and the message in `error_`. The destructor drops the database with `WITH (FORCE)` only when `created_` is set. The connection class keeps its libpq handle in `conn_`, and `open`, `exec`, `prepare`, `execPrepared`, `fromResult`, `connectionFailure`, `isOpen` and the destructor all read it. Nothing here is broken. The only issue is naming consistency.

I am doing a pure rename to the `m_` prefix. I am not keeping the suffix and changing other code to match, because the prefix is the convention being standardised on. In the helper I change the four fields and every use in the constructor, destructor and accessors. The public accessor names `created()`, `error()`, `name()` and `conninfo()` stay the same, so callers are unaffected. In the connection class I change the declaration in the header and every use in the source file. The rename keeps its default `= nullptr`, so the null checks behave as before.

Any leftover old name causes a compile error, so the build catches missed spots. A shadowing mistake could still slip through, so I will read the changed lines carefully. Other classes may still use the suffix style and probably need a look later. No new test is needed. The existing PostgreSQL tests that create and drop temporary databases and run statements should pass unchanged.